The test TDS server only speaks plain TCP, so a client that asks for encryption cannot connect to it. We need it to handle TLS the way real servers do. That includes the mode where only the login packet is encrypted and everything after it, starting with the server's reply to the login, goes back to plain text. Without this, the client's encryption settings and its error reporting cannot be tested against a local server. Each session should also know which address its client connects from.

Today the session keeps a bare socket descriptor. `ReadMessage` and `SendMessage` call `recv`/`send` on it directly through `ReadFull` and `SendAll`, and the destructor closes it. That leaves no point where a cipher can sit. So I'm wrapping the descriptor in a small wire object that the packet code reads and writes through. When a cipher is set, the bytes go through it. Otherwise they go straight to the socket, so unencrypted sessions behave as before. The session builds the wire from the socket and closes the wire's descriptor on destruction. `Send` and `Run` pass the wire instead of the fd. `SendMessage` also gains a packet-type parameter. `Send` doesn't pass one, so I'll check that the default stays 0x04 for replies.

Login-only encryption has an ordering subtlety. The Login7 message arrives already decrypted by the wire. The server's answer to it must go out in plain text. So in `Handle`, once a Login7 arrives and the session's mode is login-only, I drop the cipher before `HandleLogin` runs and writes its reply. Doing this later, after the reply, would send the login ack encrypted, and the client would fail to read it. Setting up the cipher during prelogin and choosing the mode belong to the prelogin handling. That still needs a look to make sure the mode is recorded before Login7 can arrive.

For the client address I call `getpeername` with a `sockaddr_in` and format it with `inet_ntop`. If the call fails, the text stays empty. This assumes the listener is IPv4, which it probably is; worth confirming.

Tests should pin down three cases:
- Login-only: the login succeeds and the following batch is plain.
- Full encryption: traffic stays encrypted after login.
- No encryption: behaves as before.